The day-request round-trip benchmark no longer builds, because the workstation's TCP settings type has been renamed and its fields are now lower-case. It also only times the real data server through ServerLink, so nobody can tell how much of that figure is the server and how much is the client layer. Its startup is fragile as well: if the server exits early, the benchmark keeps probing for up to a minute, and the server can be left running when terminate is ignored. I want the benchmark to build again, start and stop the server reliably, and also report the real server's round trip over a plain socket.

Right now the benchmark fills a `TcpSettings` with `Server` and `Port`. ServerLink now takes a `TcpIpSettings` whose fields are `server`, `port` and `timeoutSeconds`, so both places that build settings, the canned-responder case and the real-server case, have to switch to the new type and names. That part is mechanical. What matters more is what the real-server benchmark measures and how it handles the server process.

BM_RealServerDayRoundTrip does everything inline. It picks a free port through a throw-away QTcpServer and starts the binary with `serve --data <dir> --port <n>`. It forwards the server's stderr, then polls the port for up to 60000 ms until something accepts. At the end it calls terminate and waits 5000 ms. The polling loop never checks whether the process is still alive, so a server that crashes on startup costs the full minute before the skip. If terminate is ignored, the process just outlives the benchmark.

I want a second benchmark against the same server that skips ServerLink and sends the same "DR" frame from a blocking socket. Compared with the existing raw loopback floor and the ServerLink-over-real-server number, it isolates what the server itself adds. Two benchmarks need the same startup, so I'll pull it into a start helper and a stop helper rather than copy the block. The start helper fills in the port and returns whether the server came up, calling SkipWithError itself. The stop helper terminates, waits 5000 ms, and then kills with a further 2000 ms wait. While I'm there, I'll add `server.state() != QProcess::NotRunning` to the polling condition, so a dead server fails fast. I'll pass `--listen 127.0.0.1` so the server binds exactly where the benchmark connects. I'll also send stderr to the null device like stdout, so server chatter doesn't interleave with benchmark output.

WorkDir::set belongs to the ServerLink case only, so it moves after the server start there. The raw case needs no work directory. The raw case connects to INADDR_LOOPBACK on the chosen port and sets no-delay. It builds the request with `wire::buildRequest` for plant "@_ANL1" and yesterday's date, a day the demo installation should have. On each iteration it writes the frame, reads a header of `WireHeader::kSize` bytes, decodes it, and reads a payload of the advertised size. The helpers writeAll, readExactly and noDelay are probably already in this file for the raw floor benchmark. I still need to confirm they fit a socket that talks to an external process.

On edge cases: if connect fails, the benchmark must skip and still stop the server, or it leaks a process. If the header command isn't "DR", or the payload size differs from `DayRecord::kSize`, or a read fails, I'll skip with an error and break rather than report a meaningless time. After the loop, the socket is closed and the server stopped on every path. Both real-server benchmarks keep UseRealTime, since the work happens in another process.

To verify, both real-server cases should skip cleanly when TAROLOG_SERVER_BIN is missing, and neither should leave a server process behind. The raw case should run without the "unexpected reply" skip, which confirms that the server answers a bare frame with a full day record. Its time should fall between the raw loopback floor and the ServerLink real-server case. The header comment should say the benchmark now starts the real server itself, including once for a plain socket.